A reference wave too long for the second-order correction currently runs into a division by zero instead of stopping with a clear message. The run should stop at setup and report the frequency and depth as tidy numbers with no leading blanks. Blank-trimming should work one way everywhere.

For the long-wave stop and the active-reflection message I am adding one shared function, without_leading_blanks, next to the second-order setup code. This file has its own helper, trimmed, which FACTOR_RECORD uses for the complex debug records. trimmed calls substr on the result of find_first_not_of. For an all-blank string that result is npos, so substr would throw. The shared function returns an empty string in that case instead.

So I delete trimmed and call without_leading_blanks for the real and imaginary parts. That leaves one trimming rule in the code, not two copies that could drift apart. For normal numbers the record text should stay the same.

I still need to check that this file includes the header declaring the shared function, probably generation/second_order_setup.hpp. The existing factor-record tests should pin that the complex records keep their text unchanged.